Using the save item from the items menu marks it so that the save screen it opens takes one item once a save is written. If that screen is left without saving, the mark stays until the menu closes. Loading a game from the menu's system page resets the game but never closes the menu, so the mark can reach the loaded game: the first save there, even one from a save point, wrongly takes a save item. Only a save opened by the save item should take it, whatever path the player follows afterwards.

Today the mark set by the save item lives past its own save screen and is cleared in scattered places. Closing the menu clears it. The system page's save command calls clear_save_item_mark() just before call_save_system(MODE_ENTER, ...), so the page's save does not take the item. The load path has no such guard. The system page's load enters the load screen and leaves it for the field, and the game is reset, but the menu is never left. The mark probably survives that reset, and the next save in the loaded game counts as the item's.

Adding one more clear call on the load path would follow the pattern the code already has. But each new way out of the menu would need its own guard. I would rather tie the mark to the save screen the item actually opened, so that any other opening of the save screen cannot see a stale mark. Where exactly to clear it, on leaving the save screen or when the save screen is entered without the item, still needs a look at the save screen code. Either way, the system page's explicit clear becomes redundant and can go. Its file then no longer needs the menu_items include.

The existing test, OnlyASaveOpenedByTheSaveItemTakesIt, already covers the item's own save, the system page's save, and a save opened in the field after the menu closed. I will add a case for a load from the menu. It enters and leaves the load screen, calls reset_game() while the menu stays open, and sets the mode to field. It then restocks the bag as the loaded game's bag, opens the save screen as a save point would, and checks that consume_save_item() takes nothing. The test needs the header that declares reset_game(). The earlier cases have to keep passing without the system page's clear.